The document metadata reader stores each of its sixteen text properties in its own member. It also carries its own enum-name lookup, value-by-part lookup and part-name table. The PDF, e-mail and video readers repeat the same pattern. Adding or renaming a part means editing several places that must stay in sync, and nothing catches a name table that drifts from its enum. I want the document reader to rely on shared behaviour for part names and part values, and a mismatch between the enum and its names should fail at compile time. Its public accessors, including Revision's "1" default, must behave as before.

Today TDocumentInfo derives from TMetaBase and declares a great deal itself. It has a constructor and the static helpers GetEnumName, GetEnumValue and IsEnumName. It has GetValue(TDocumentPart), a PartNames(int &ACount) override that hands the base a name table, and a PartValue override. It also holds sixteen separate QString members, FAuthor through FCharacterCount, with one accessor each. The three TDateTime members sit beside these and default to NoDateTime. TPDFInfo, TEmailInfo and TVideoInfo have the same shape, each with its own copy of the enum helpers and its own field list.

The root problem is that the mapping from part to name and from part to stored string lives in three places per class. Those places are the enum, the name table behind PartNames, and the member list with the switch that GetValue probably contains. Only a runtime count links them. I want one shared template, parametrised on the part enum and a compile-time name array. Values are then stored per part inside the base, and lookup by name or by part happens once for all readers. Each accessor such as Author() or PageCount() becomes a call to Value(docAuthor) and so on. Because the accessors keep returning const QString&, the base must return a reference to its own stored string, not a temporary.

I am choosing a template over keeping the virtual PartNames hook because the names are fixed at compile time. An inline constexpr array lets me add static_assert(std::size(CDocumentPartNames) == docCharacterCount + 1). Adding an enum entry without a name now breaks the build instead of misbehaving at runtime. The table includes "docNone" at index 0, which is why the size is the last enumerator plus one. I need to check that std::size is reachable from this header, probably through <iterator> or a transitive include. I also need to check the name spellings against whatever the old PartNames table held, since saved templates probably refer to them.

Some things stay local. Revision() keeps returning "1" when the stored revision is empty. It already returns by value, so wrapping Value(docRevision) is fine. The three dates are not strings and remain ordinary members. PartValue stays overridden here, because the document reader still has its own presentation of at least some parts. Reset stays overridden too, and it must chain to the base so that both the per-part strings and the dates are cleared. The constructor disappears, so any initialisation it did has to come from the base or from the member defaults.

The implementation file has to change along with this header. LoadFromFile and LoadFromFileX must write through the base's storage instead of assigning FAuthor and the rest. CopyValuesTo must copy the stored parts plus the dates. The old static helpers go away, so every caller of TDocumentInfo::GetEnumName, GetEnumValue, IsEnumName and GetValue needs a look. I expect the template base to offer equivalents, but I will confirm their names and signatures rather than assume them. The sibling readers get the same treatment, and any code that switches over their parts probably needs the same audit.

Tests should pin several things down. Every TDocumentPart should round-trip through name and back. An unknown name should yield the supplied default, and IsEnumName should reject unknown names. Each accessor should return what LoadFromFile read for its part. Revision() should return "1" after Reset and the stored value otherwise. Reset should leave all strings empty and all dates at NoDateTime. CopyValuesTo should reproduce every part and date in the target.